Loading a compressed change chunk copies the whole inflated buffer into the parsed change. An inflated chunk can run to hundreds of MiB, nearly a GiB, so this doubles peak memory and adds a full copy. The change should keep the inflated bytes where they already are.

Right now Chunk::parse inflates a compressed change chunk and parses a Change that borrows from the inflated buffer. It then calls into_owned(), which copies those borrowed bytes into a fresh allocation, and the inflated buffer is dropped afterwards. For a chunk of hundreds of MiB that means two full-size buffers live at once, plus a copy we don't need. The Change already holds a shared_ptr<const void> owner_ for its bytes. So instead of copying, I can move the inflated OwnedChunk into a shared_ptr and give that to a new Change::owned_by as the owner. The Change's spans stay valid for as long as the change lives.

The requirement is strict: parse must run on owner->bytes() after the move, not on the old inflated object. Otherwise the spans point into a moved-from buffer. I still need to check that make_owned() leaves a change that already has an owner_ untouched. A test should parse a compressed change chunk, destroy the input and the chunk, and confirm the change's bytes and hash are still intact.